When a note is open but untouched, and another program changes it in the database, switching to a different note fails. Saving the unchanged fields back gets refused, so the user is stuck. Leaving a note they never edited should just work and keep the other program's text.

Right now `_write_current` writes the open note back whenever one is loaded and we are not loading. It passes `_open_note_updated_at` to `_repository->update` as a guard. If another process has bumped `updated_at` in the meantime, that write is refused. Then `save_current` fails and the window cannot move on, even though nothing was typed. Forcing the write would be worse, because it would undo the other process's change. So the fix is to write only if the user actually edited. I'll keep an `_edited` flag. `schedule_save` sets it, and `load_note` and a successful write clear it. `_write_current` returns true early when the flag is false.

There is a side effect. When nothing is written, `save_current` now returns before the list refresh, so I'll still call `_update_listed_notes` when `refresh` is set, to pick up earlier writes. The test should create a second note and change the open one elsewhere. Then `save_current(false)` must succeed, `load_note` must switch, and the stored body must stay "written elsewhere".